The map screen's global panel needs to know whether a research group of upgrade buttons is open yet, meaning at least one of its buttons is offered once the player has passed a given location number. Today the building config can only list a group's button names. It cannot tell the panel whether a group is reachable, so the panel cannot decide which upgrade buttons to show.

Right now cBuildingConfig keeps m_groups, a vector of groups, and each group is a vector of cUpgradeButtonInfo. GetGroupButtons is the only per-group lookup: it appends names and returns an empty list for an index outside the groups. Each button already has an opens_after value, so answering the panel's question means checking that value against the location. I'll add a const query to the config. It follows GetGroupButtons' index guard: a negative group or one at or past m_groups.size() returns false. Otherwise it returns true as soon as any button's opens_after is at or below the location, using std::any_of. The file probably needs <algorithm> if it isn't already included. I'm keeping this in the config so the panel doesn't have to walk the button structs itself.

The header needs the matching declaration, with a comment saying the group must exist. An empty group gives false. Tests should pin down five cases. An out-of-range index and a negative index both give false. A location exactly equal to opens_after gives true, and a location one less gives false. A group where only one button qualifies still counts as open.